The disk quota page on the advanced storage settings changes what the recorder holds without the operator asking. A quota that is not a whole number of GB shows rounded down and is quietly cut to whole GB once a field is left, even unchanged. Unfinished or out-of-range input can reach the device as 0. Ticking "all channels" and picking a group rewrites every channel at once, and unticking does not undo it. Quotas should show with their fraction and stay as stored unless retyped. Bad input should stop Save with a note naming the field. "All channels" should apply only at Save.

Today showQuotas fills the record and picture edits with recordQuota / kMBPerGB, an integer division, so a channel holding 1500 MB shows "1". takeQuota runs on editingFinished and always writes text × 1024 back into m_edit. Leaving the field with the text untouched therefore turns 1500 MB into 1024 MB, and hasPendingEdits then reports a change nobody made. The free label truncates the same way. The validator is a QIntValidator, which lets intermediate text through, and toULongLong of such text gives 0, so a half-typed value becomes a zero quota. Its upper bound of 4*1024*1024 GB times 1024 does not fit the 32-bit MB field and only survives by clamping.

I will show quotas as GB with two decimals when they are not whole, through a static gbText, and use a QDoubleValidator in the C locale capped at kMaxQuotaGB = 4194303, the largest GB count whose MB value fits in 32 bits. Rounding for display only would still lose the device value on write-back, so the real fix is to remember the text each edit showed in m_shownText. takeQuota then does nothing unless the text differs from what was shown and validates as Acceptable. A typed value becomes MB with std::round and is bounded to the uint32 range. When the over-capacity message resets a field to 0, the shown text follows, so that 0 does not look like a new edit. The free computation becomes freeMB so takeQuota and showFree share it, and the label prints negative values with a leading minus.

Bad text must not be dropped silently either. refuseUnfinished runs first in collectExtra. For the first visible quota field whose text differs from what was shown and does not validate, it shows a note naming the field (K9660, K9661, K9662), focuses that field and stops the save.

For "all channels", writing the group into every channel of m_edit on each combo change cannot be undone. I will keep m_edit per channel and derive the group at Save. groupForAll returns the diskpack's data when the mode is ModeGroup, the box is checked and a group is selected, and 0 otherwise. collectExtra overwrites every channel's groups with it, and hasPendingEdits compares loaded groups against it. While the box is checked, the diskpack handler only updates the modified state. Unchecking re-runs the channel handler so the combo shows that channel's own group again. Group ids are probably never 0, since 0 means none here, but that is worth confirming.

The header needs QHash, the m_shownText member and the new declarations, including the public gbText. The days edit keeps its QIntValidator, and its text is tracked the same way. The sibling base page gets a similar treatment for reserved days, with its own range message.

Tests should pin down three things. Seeded quotas of 1500 and 500 MB show "1.46" and "0.49" and come back unchanged after finishing an edit or saving. Checking "all", picking a group and unchecking leaves no unsaved change and each channel's own group, while saving with the box checked gives every channel the chosen group. An invalid typed quota blocks Save with its note.